If a repair is interrupted (the launcher closes or crashes mid-repair), the next start behaves as if the files were fine, and a patch set can be applied to half-mended files. The launcher should notice an unfinished repair and ask for a check of every file. The marker should go away once a complete check succeeds.

Today FullCheckFunctor takes only the view, the game and the root. On success it publishes the version verdict and calls OnSuccess, and it has no notion of a repair left unfinished. The minimum-check mode is computed in Run as a local and handed to FullCheckThread, so OnTimer cannot tell afterwards whether the check covered every file. The rest of the flow sets a mark in the patches folder when a rip download starts and clears it when the repair reports. The initial check refuses to go on while the mark is there. So a successful full check has to be what clears the mark. Otherwise the user stays stuck at "check every file".

I pass patchesFolder into the constructor, filled from params->patchesDir in CreateFullCheckFunctor. I don't read it globally, because the functor already gets its paths injected. I keep minimumMode_ as a member set in Run. On kSucceeded I clear the mark only when !minimumMode_, since a minimum check saw only some files and cannot vouch for the rest. Failures leave the mark in place. Tests should cover both cases: a full success clears the mark, and a minimum-mode success leaves it.